When memory runs out, Qt's image conversions and allocations hand back a null image and print only a line on stderr. An empty page then moves on as if it were the real picture. Such failures should raise a proper German error that tells the user memory was short.

Today `normalized` returns whatever `convertToFormat` gives back. The mono packing and unpacking helpers, the Indexed8 handling, `crop`, `rotate`'s copy, `inFormatOf` and `pasteInto` all construct or copy a QImage without looking at it again. Qt does not throw when an allocation fails. It logs and yields a null image, so a large scan can quietly turn into a blank page. I want one small helper next to `fail` in the header that takes the result and its intended size, raises db::Error with a message naming the pixel dimensions when the result is null, and otherwise passes the image through. I pass the size separately because a null image no longer knows its own size.

I prefer this over checking `isNull()` inline at each call site, because the message stays in one place. I wrap every allocation site rather than only the entry points, since each one can fail on its own. Where the image is then used in place, as in `pasteInto` after `detach()`, I call the check as a statement. The header comment on `normalized` has to mention that it can now raise. A test should force a null conversion, or use an absurd size, and expect db::Error instead of a null image. The TIFF reader probably needs similar out-of-memory handling.